Writing a plan folder is not all-or-nothing. If a table file or plan.json fails to save part way, for example because the disk is full, the user is left with a folder of tables and no plan.json. A folder that was planned before can end up with some new tables next to the old plan.json. Either way, a later run could act on half a plan.

What I want instead: a failed save leaves no new folder at all, or leaves the existing folder with its old plan intact.

Separately, loading a plan.json that repeats a pager entry should be refused, just as planning refuses it, so that two pagers are never programmed alike.

Right now `WritePlanFolder` runs `create_directories` on the folder it is given. It then writes each pager's table straight into that folder with `WriteTableFile` and finishes with plan.json through `WriteFileAtomically`. Each file is atomic on its own, but the set is not. If a write fails after the folder exists, the tables written so far stay on disk.

When the folder is new, the result is a folder of tables with no plan.json. When the folder is being planned again, new tables sit beside an old plan.json. The only guard before writing is the `SameFile` check that no output would overwrite the template or the roster, and I move that check ahead of the folder's creation, before anything touches the disk.

For a missing folder I build the whole plan in a sibling folder and rename it into place. That rename is a single step, so a failure either leaves nothing or leaves the complete folder. For an existing folder I can't rename a new directory over it, because it is not empty and may hold a report the user wants kept. So I stage inside it instead. Once every file is written, I rename the files in one at a time, with plan.json last.

If a rename fails part way through that sequence, a moved table no longer matches the old plan.json. Presumably a run then refuses it as changed after planning, through the digest check, which I should confirm still does so. Either way, the old plan.json is never paired silently with new tables. After the renames I sync the parent folder, or the target for the per-file case, and remove the staging folder. Every failure path removes the staging folder too.

There are several edge cases.

- **Trailing slash:** a path like "out/" has no filename, so I normalise it and step up to the parent. Otherwise the stem and the parent come out wrong.
- **Target is a file:** it must be reported as such rather than treated as a folder.
- **Missing parent:** the parent may not exist yet, so I create it before staging beside it.
- **Staging name:** it must not collide with anything. I derive a seed from the steady clock and the pid, try up to 100 names, and give up on any error other than "exists".
- **Error text:** messages still name the user's folder and the final file paths, not the hidden staging paths.

To test failures without filling a disk, `WritePlanFolder` takes a `FileSystemCalls&` that defaults to `SystemFileCalls()`. I pass it through to `WriteTableFile`, `WriteFileAtomically` and the renames. Existing callers are unchanged; tests inject failures through it.

For loading, `LoadPlanFolder` only checks that each entry's file name is plain. A copied or hand-edited entry would pass and program two pagers the same way. `BuildFleetPlan` already rejects labels that collapse to the same file name, using its own map. I want one rule for both places, so I move that check into a shared key checker. Both planning and loading add each entry's line, label, asset and file to it and report the first repeat. The load path throws with the described problem, which its existing error handling probably turns into the load error. The exact wording of the planning message may change, so any test that matches it needs a look.

The tests should pin down three things:

- A write failure on a new folder leaves no target folder and no staging folder behind.
- A failure while replanning an existing folder leaves its plan.json byte-identical, with no staging folder left.
- A successful replan keeps unrelated files such as a report.

On the load side, a plan.json with a repeated pager entry should be refused.